The "Programming Failed" alerts build their message and show it in a single step. Callers cannot get the failure wording by itself, for example to log it or to show it some other way before the alert. The wording should be available separately from the alert, while what the alert says stays exactly the same.

Right now the header offers ShowUpdateFailedAlert and ShowUpdateNotStartedAlert. Each one builds its informative text and passes it to RunFailureAlert, a private helper that adds LogSentence() and runs a Critical "Programming Failed" alert with OK only. So the text and the alert are tied together, and a caller can never have one without the other. I plan to split them. UpdateFailedText and UpdateNotStartedText return the same strings the two alerts use today. The helper becomes public as ShowProgrammingFailedAlert, taking the informative text. That leaves one alert entry point instead of one per reason. I could have kept the old Show functions as thin wrappers, but I'd rather drop them so that no two call paths drift apart.

Every caller of the old functions needs updating, probably in the dialog code. I still need to check where those calls are. The existing alert test should call ShowProgrammingFailedAlert(UpdateFailedText("FPGA", -192)). It should keep checking the title, the Critical icon, the single OK button, the absent log sentence when no path is set, and the log path once SetFailureLogPath is called.